Every run that sets directory times overwrites the times the directories held before, and there is no way back: a mistaken date or the wrong tree can only be fixed by hand. I want each setting run to keep a journal of what it replaced, so a run can be listed with `--journal-list` and reversed with `--undo`. `--journal FILE` picks the journal file and `--no-journal` turns it off. `--reference DIR` gives each directory the time of its twin in another tree. Contradictory combinations of these must be refused plainly, before anything is touched.

Right now `RefusedCommandLine` reports the first refused word and returns `kExitUnusable`; otherwise it goes on to its other checks, among them the one for a missing directory argument. After that, `RunProgram` opens the named tree and works out the moment with `ChosenMoment`. It checks `RefusedAsDirectory` and calls `WalkWithPrinter` inside a try block. That block turns `EConvertError` and `UnreadableInput` into `kExitUnusable` and turns `WalkLimitReached` into a report plus `kExitFailed`. Otherwise it ends on `diagnostics.AnyFailure()`. Nothing records the times the walk replaces.

The command line gets new refusals first, all returning `kExitUnusable`. `--journal` with `--no-journal` asks for opposites. `--undo` and `--journal-list` take no time, /S, /T, /P or `--reference`, because the journal already says what was set. Undo and list must also return `kExitDone` early, before the missing-directory check: for undo the directory argument names a journal, and none means the newest. `--reference` with a stamp, /T or /P is refused too, since the twin supplies the time. That check has to come after the undo/list early return, so an undo combined with `--reference` gets the undo message.

In `RunProgram`, list and undo are dispatched to `ListJournals` and `RunUndo` right after the command-line checks. This happens before `host.OpenNamed`, because neither has a tree to walk. Opening the argument as a directory there would be wrong.

For the walk itself, I'm adding a small wrapper, `JournaledWalk`. It opens the run journal through `OpenRunJournal` with the options, the directory argument, the clock's exact time and the tree's disk. If that fails, it returns `kExitFailed` before anything is set: a run that cannot record what it replaces should not replace it. It then walks, passing the journal into `WalkWithPrinter`, and closes with `EndRunJournal` carrying the run's status.

The `WalkLimitReached` catch has to move into this wrapper. If it stayed in `RunProgram`, the exception would skip ending the journal, and a run stopped halfway would leave an unfinished record. Inside the wrapper the limit is reported and the status comes from `diagnostics.AnyFailure()`. I'm relying on `Report` counting as a failure so the run still exits `kExitFailed` as before; I should confirm that in `Diagnostics`. Ending the journal can itself fail and report, so the final return checks `AnyFailure` again rather than trusting the earlier status. `EConvertError` and `UnreadableInput` stay in `RunProgram`, and `ChosenMoment` runs before the wrapper, so a bad stamp opens no journal at all. The trailing return after the try block goes away, since every path inside it now returns.

Elsewhere, `WalkWithPrinter` takes the journal and wraps the reporter when a writer exists. The options parser learns the new words, and the touch engine reads the state before setting when the reporter keeps what it replaces. Whether `OpenRunJournal` skips the journal for `--no-journal` and listing-only runs probably lives in that function, and I still need to check it.

Tests should pin down several things:
- Each conflicting combination exits unusable with its message.
- `--undo` with no directory argument is not refused as missing one.
- A journal that cannot be created leaves every time untouched and exits failed.
- A walk limit still exits failed, and its journal ends with that status.
- A bad stamp stays unusable and leaves no journal behind.